The script memory ceiling can be set higher than the process can actually bear. Script growth within a single call can run past the ceiling before the watcher stops it. On a machine or container with little memory, a generous ceiling therefore lets the scripts crash the host, or get it killed, when they should have been stopped cleanly. The ceiling should never exceed what the process can survive.

Today MemoryCeiling::setLimit stores any positive byte count as given, and 0 for none. The watching thread samples every 5 ms, and within one call the scripts' growth may reach twice the ceiling before it acts. So a ceiling above half of what the process may still take leaves a window where an allocation fails or the kernel ends the process. A separate memoryRoom() reports that room, and the header promises that a ceiling above it is lowered. I clamp inside setLimit, so every caller gets this without being touched. The bearable ceiling is the room minus 64 MiB that the host keeps for itself, halved for the twofold overshoot.

When the room is tiny, that result could be zero or negative, and then no script would run at all. So I floor it at 16 MiB. A limit of 0 or less still means no ceiling and is not clamped. The thread start still checks the caller's original bytes, which is fine. A test should pin down three things: that a large limit reads back through limit() as the bearable value, that a small one stays as given, and that a non-positive one stays 0.